The CLI tests can only pass arguments to brindlex-cli as a QStringList, so we cannot check how the extract command handles file names that are not valid UTF-8. A real user's shell passes such names as raw bytes, for example from a glob or from printf. We need a way for a test to run the CLI from a shell command line. Then a test can confirm that those bytes reach the program intact and come back out unchanged in output names, printed paths and deleted sources.

Today runCli builds a process environment (XDG_CONFIG_HOME pointing at a scratch dir or options.configHome, LANG and LC_ALL from options.locale, plus extraEnvironment entries). It then starts BRINDLEX_CLI_PATH directly with the given arguments. Every argument goes through QString, so a name like "caf\xe9 \xff.exe" cannot be expressed: the QStringList would be encoded under the locale and lose the original bytes. I don't want to change the argument type to bytes, because Qt still converts when starting the process. The simplest route is to let /bin/sh produce the bytes itself, through a glob matching the files on disk or through printf with octal escapes.

So I'll move the body into a private run(program, arguments, options) in an anonymous namespace. runCli stays a thin wrapper over the CLI path. A new runCliInShell passes "-c" and the command to /bin/sh. The shell command needs to know where the binary is, so run always sets BRINDLEX_CLI in the environment to BRINDLEX_CLI_PATH. That is harmless for direct runs. The header needs the declaration and a comment explaining when to use it. The start-failure message still names brindlex-cli even when sh is the program, which is acceptable. The test should use "exec" so the status is the CLI's own. It should cover extract --delete-source -0 with a glob, a printf'd name and a non-UTF-8 --to folder, then check the NUL-separated output bytes, the written movies and that both sources are gone.